The helper structs in the popup generator tests use a "Spec" suffix: TitleSpec for the title's settings and PopupSpec for the popup's. The comment on AddPopup also points to "the worked example" without saying which one. Other tests in the suite use "Spec" structs for different things, and "spec" can read like a specification or a golden file. A reader cannot easily tell that these are just knobs that vary one popup. Rename them so their role is plain, and make the comment name the QML document the popup reproduces. Test behaviour and golden outputs should not change.

At present the popup tests describe the variable parts of the popup with two aggregates. TitleSpec has an icon of 17, a textId of 42, a height of 30 and flags of 1. PopupSpec holds an optional TitleSpec (present by default), a border of 2, a child flag, and a brokenFont switch that leaves out the face block. AddPopup reads from a `spec` argument to build the font record, the gradient and border fields, the optional title block, and the popup with its OK child. GeneratePopup wraps AddPopup, loads the scene, and returns GenerateScreen(kPopup). Each test creates a PopupSpec, changes a field or two, and calls one of these helpers.

The problem is naming. It is not behaviour. "Spec" says too little: it could mean the expected output, a format definition, or a fixture description. The value-format tests have their own FontSpec, which is a row of test data, so the same suffix means two different things. AddPopup's comment says "the worked example", but nothing tells the reader that this means popup.qml, which the Document test probably checks against a golden file. I want the suffix to say "parameters that vary the built popup" and the comment to name the file.

I will rename TitleSpec to TitleParams and PopupSpec to PopupParams, and change every local variable and argument from `spec` to `params`. I considered "Options" and "Config", but those suggest runtime settings of the generator itself. "Params" fits a set of inputs to a builder function. I will not merge the two structs or move the title fields into PopupParams. The title must stay an std::optional so the no-title cases still work, and the OffsetItem and TitleLines case tables hold a title value on its own. The default member values stay the same, so every test builds exactly the same scene as before.

Some usages need care. The OffsetItem case table uses a braced TitleSpec{} as the default title, and the TitleLines table has a TitleSpec member. Both need the new type name, or they will not compile. In LaterTextsComeFromTheLastLanguageSelected, AddPopup is called on a scene the test built itself, so only the local variable and its type change there. FailedFontLeavesOutOnlyTheFontArray sets brokenFont through the renamed variable, and its captured-output expectation stays as it is.

The same cleanup should reach sibling test files. In the button tests, LoadButton's comment also says "the worked example" and should name button.qml. In the value-format tests, FontSpec is really one test case's font description, so FontCase is the better name there, and LoadFonts and the FontEntries Case struct should take it. That leaves no "Spec" structs whose meaning a reader could mix up. I should also search the rest of the test tree for leftover uses of the old names or "worked example" comments.

No new test is needed, because this is a rename with no change in semantics. The existing tests already pin the outcome: the golden comparisons for popup-notitle.qml and popup-notitle-noborder.qml, the present and absent line checks in TitleLines, and the exact offset-item text and offset pairs in OffsetItem. If all of them pass unchanged after the rename, the defaults and field wiring were carried over correctly. A build failure would point to any TitleSpec or FontSpec usage I missed.